When a summary or grade file is damaged and cannot be read, the message box says only that the file is broken. The user cannot tell where the reading failed, and a maintainer trying to work out what went wrong has nothing to go on. The message should keep its plain headline and show, in a smaller line beneath it, where the reading stopped.

Today AfxMessageBox takes only the text and the box type. Under a test hook it passes the text straight to the hook. Otherwise it builds a QDialog with an optional icon and a single label that takes the row's stretch. A caller that wants to give more information has to join it onto the message, and then the detail reads just as loud as the headline. I am adding a third `detail` string parameter. I expect it to default to empty in the header so existing calls keep their shape, but I still need to check that. When the detail is empty, the dialog stays exactly as it is now.

When there is a detail, I stack the main label over a second QLabel inside a vertical layout, and that layout takes the stretch instead. The second label is plain text, word-wrapped and selectable, so an offset can be copied out. Its font is 0.85 times the current point size, and its minimum width comes from TextWidth so a long position line does not squeeze the box. I give it an object name. The hook gets "text\ndetail" so recorded-message tests can check the whole message. The UI interface needs a way to pass a detail, probably a MessageWithDetail method, and the file loader has to call it. The tests should check that the detail label's point size is positive and smaller than the main label's, and that the hooked text begins with the headline, a newline, and then the detail.